The global search form carries its own private event-filter class and a string of hand-written connections that each wrap a handler in Application::dispatch. Other forms do the same thing in their own way. That makes the form longer than it needs to be, and it is easy for one form to dispatch events differently from the next. The form should route its signals and its search-box key and focus events through the project's shared dispatching helpers, and behave exactly as it does today. It should also use the snake_case names of the form-parts and statement-layout namespaces.

Today the form builds its wiring by hand. It defines a local KeyDownFilter QObject in an anonymous namespace. On KeyPress, the filter calls the handler inside Application::dispatch. On FocusIn, it calls an optional m_onFocusIn callback directly, not through dispatch. In both cases it returns QObject::eventFilter, so the event still reaches the line edit. The textChanged, doubleClicked and titleClicked connections each use a lambda that calls Application::dispatch and then the real handler. The same pattern appears elsewhere in the project, so I want this form on the shared helpers: connectHandler in platform/ui/ConnectHandler.h and DispatchingEventFilter in platform/ui/DispatchingEventFilter.h.

For the signals, I pass member pointers where the handler ignores the signal's arguments. Word_SearchChange takes nothing while textChanged carries a QString, and DBGrid1DblClick takes nothing while doubleClicked carries a QModelIndex. Passing the members directly relies on connectHandler accepting a handler with fewer parameters than the signal, the way Qt's own connect does. I need to check that it does, and that it really wraps the call in Application::dispatch. Otherwise exceptions and Abort handling would change silently. titleClicked gives an int and the field name, and DBGrid1TitleClick only wants the name, so a small lambda that drops the int stays the clearest option.

For the search box, I construct one DispatchingEventFilter parented to Word_Search, with the event types KeyPress and FocusIn. A single callback branches on the type. KeyPress casts to QKeyEvent and calls Word_SearchKeyDown. FocusIn runs the select-on-entry logic: clear m_selectOnEntry, then call selectAll. I keep the comment that key presses reach the search text after the form's menu shortcuts, because that ordering is why a filter is used at all. One difference needs a look. The old FocusIn path ran outside dispatch, and the new filter probably dispatches both events. Running selectAll under dispatch should be harmless, but I want to confirm the helper still lets the event through unconsumed, so typing and focus work as before. I also want to confirm it installs itself on the watched object, since I no longer call installEventFilter here. I drop the filter pointer because its parent owns it.

I considered keeping KeyDownFilter and only replacing the connects. But the local class exists only to add dispatch and a focus hook, which is what the shared filter provides generically. Keeping a private copy would let this form drift again.

The namespace renames from FormParts to form_parts and from StatementLayout to statement_layout are mechanical. They cover the toolbar buttons, the popup menu addItem using-declaration, the WHERE and ORDER BY markers, trimBlanks, replaceCondition and replaceOrder. The declarations and the other call sites, including tests that import kWhereMarker and kOrderByMarker, have to move in step, or the build breaks.

Tests should pin down behaviour, not structure. Typing in Word_Search still triggers Word_SearchChange. A key press still reaches Word_SearchKeyDown after menu shortcuts. The first focus selects all text only while m_selectOnEntry is set. A double click and a title click still run their handlers under dispatch. In particular, a title sort the server refuses should surface through the application's error path rather than escape the slot.